The main dump view class still has the opaque name CTormelView, and its header is view/tormelview.h. Neither says what the widget is. Rename it to a clear name that describes the dump view, and update every user (benches, tests, print, overview and marker tools) so the code reads plainly and still builds.

This file is a benchmark. It includes view/tormelview.h, builds a byzel::CTormelView over the app, and passes it by reference to pressRight. That function renders the viewport and times Right arrow presses. Only the type name and the header path tie the bench to the old class, and the bench's behaviour should stay exactly as it is. The widget draws the dump, so I am naming it DumpView and moving its header to view/dumpview.h. I am doing a straight rename and not adding a typedef or a forwarding header. A typedef would leave two names for one class and keep the unclear one alive.

Every user has to change in the same step, or the build breaks. That covers the print command, the .ksy marker loader, OverviewStrip, the snapshot runner, the other benches and the GUI tests. In overviewstrip, the include list probably needs reordering so it stays alphabetical. MainFrame::view() presumably has to return DumpView* now, which still needs checking. No new test is needed. The existing GUI tests and benches compiling and passing under the new name is the check.